The DXF-file Export window carries its own private design description: its own control kinds, control struct, caption and size constants, and its own layout test. Other windows are moving to a shared window-design form with common layout checks. This window should be described the same way, so its layout is checked by the common rules rather than by hand-rolled ones.

Today this header declares DxfControlKind, DxfControlDesign, the caption, width, height and font-size constants, and dxfOptionsDesign(), which returns a vector of controls. The test walks that vector itself, checking unique names, bounds within 4680 by 3780 twips, and pairwise overlap. The check duplicates what a generic design checker can do, and the types duplicate a shared design model. I am moving the table into its own design header that returns a WindowDesign, so this header keeps only the view struct and the two handlers. That also drops the string and vector includes it no longer needs. Keeping the private types as an adapter would just preserve two models.

Whatever built the window from the old table, and the file defining dxfOptionsDesign(), probably need a look so they use the new design. The test should pin the window name frmDXFOptions, the caption, a single size of 4680 by 3780, six controls, and no faults reported by designFaults. It should also pin five controls' captions, that each of those uses Arial at 9 points, the check box and button kinds, and that Label2 word-wraps.